Statement bodies that run many times, such as the body of a while or for loop or a branch of an if, are slower than they should be. A statement's items are already cut once and kept by text, but on every pass each run of raw words is joined again into a new command line and then dispatched from scratch. Looking up the kept items also builds a temporary string each time. Tight loops pay these costs on every iteration. Repeated runs of the same statement should do this work only once, and what each line does must stay exactly the same.

Today runitem handles a raw item by walking forward over the run of raw items. It counts the ifs it passes so that it stops at an else that no if in the run claims, appends each item's text to a local std::string, and hands the result to runcmdline. runitems calls runitem from `from` up to `to`, moving on each time by the items that call used. It stops as soon as macro.ctlflag is set. The items come from statementitems, which caches them per text and kanji mode, so the items are fixed while the text is kept. The joined line depends only on those items and on the count available, yet it is rebuilt on every pass of a loop body.

I plan to store the joined result next to the items. statementitems will return a structure holding the ArgList plus a mutable vector with one slot per item, sized when the items are made. Each slot records the count it was joined with, the number of items used, the line, and where the expression starts if the line has a "#" prefix. Because the vector is never resized, a slot cannot move while a command from it runs. That matters because a body command can re-enter the same statement through recursion or a nested call and reach the same slot.

For the same reason a filled slot must never be rewritten. If a slot was joined with a different count, I join into a local instead and leave the slot as it is. Only an empty slot, one with count 0, gets filled. While I am here, the store lookup can use a transparent hash so that it finds a string_view key without allocating. The callers in st_if, st_while and st_for will pass the whole structure to runitems and read items from it. runitem keeps its signature and simply joins with no slot.

The "#" prefix check is a shortcut. A line whose first non-space character is "#" and whose next character is not "#" probably goes straight to evaluation inside runcmdline anyway. So I can call evalreply on the rest directly and skip re-scanning the line. I still need to confirm that runcmdline really does nothing else for such a line, including what the 0 argument to evalreply should be.

Tests should check several things. A loop body run many times gives the same output as a single run. An if/else/else-if chain picks the right branch, with runs stopping at an unclaimed else. A "#expr" body line evaluates, while a "##" line still goes through runcmdline. A statement that recursively reaches itself still behaves correctly. Texts that might open a block, or that are longer than 200 characters, are not kept in the store; they still get fresh slots on every call and should behave the same.